Routing a hydrograph is fast only when every inflow item is an exact float. A list or tuple of plain ints, or of float subclasses, falls back to the slower general path. So does a call whose time step is a timedelta subclass, or whose scalar number is a large int. None of these inputs can run Python code while they are converted, so they should take the fast path as well. The results and errors must stay exactly as they are now, including the OverflowError for an int too large for a double. Streaming all-float inputs must not get any slower.

Today the no-buffer path takes a call only when each argument is of an exact built-in type. In `route_items`, the `float_at` reader accepts an exact float and nothing else, so a single int anywhere in the inflow sends the call to the general path. `plain_number`, used for the scalar arguments, accepts exact floats and exact ints whose magnitude is at most 1LL << 53. Larger ints therefore drop out, even though the conversion would give a well-defined double for them. `plain_duration` requires `Py_IS_TYPE` against the timedelta type, so subclasses are rejected. The rule behind all this is wider than it needs to be. What matters is whether a conversion can run Python code, not whether the type is exact.

I want `plain_number` to cover everything the float conversion handles without calling into Python. For an exact int, I take the compact case directly with `PyUnstable_Long_CompactValue`, which is exact. Otherwise I call `PyLong_AsDouble`, which rounds the same way `float(int)` does, so the 2^53 bound can go. For a float subclass, `PyFloat_AsDouble` reads the stored value without calling `__float__`, so `PyType_IsSubtype` plus `PyFloat_AS_DOUBLE` gives the same answer. For timedelta subclasses, `duration_of` reads the fields regardless of what the subclass defines in Python, so a subtype check is enough there too.

The awkward case is an int beyond the range of doubles. `PyLong_AsDouble` sets OverflowError for it. On the fast path I clear that error and return nothing, and the general path then raises it for real. The user sees the same exception as today, and no half-built list is left behind. To keep both paths in step, `extract_float` should read exact ints with `PyLong_AsDouble` as well, instead of going through `PyFloat_AsDouble` and `__float__`. That gives the same value or the same OverflowError, without creating an intermediate float.

For lists and tuples, the simple approach would be to swap `plain_number` in for the exact-float test in the per-item reader. That would put extra type tests into the streaming loop, and any extra test there costs the streamed passes about a fifth. So I keep a reader that tests only for exact floats, and use it when the first item is an exact float. If that pass hits some other item, it returns nothing. Then, provided the length has not changed, I start again from the beginning with `plain_number`. An inflow whose first item is not an exact float goes straight to `plain_number`, so no list is built in vain. I make both readers `always_inline` so the lambda that wraps them stays tight. If the sequence changed length while the call stepped aside, I return nothing and let the general path handle it.

The sub-reach count still has to be an exact int. Its reading in `plain_routing` needs a look, and the comments describing the no-buffer path need rewording from "exact built-in types" to "no Python code runs".

Tests should pin down several things. A list of ints must give the same outflow as the matching list of floats. A list that starts with floats and has an int part way through must still be correct after the restart. An int just above 2^53 must round the way `float()` does. An int too large for a double must raise OverflowError, as before. A float subclass with an overriding `__float__` must never have that method called. A timedelta subclass must be accepted as the time step. An all-float list must keep its current results.